Several storage-engine files split paths into folder and name by hand, each with its own search for the last slash or backslash. This duplicated path logic is easy to get subtly wrong. The wanted outcome is one shared way of splitting paths, used the same way everywhere.

In IsRebuildScratchIndex I take ScratchStem(part), find the last backslash or forward slash, and keep what follows it, or the whole string when there is none. Then I upper-case it with platform::AnsiUpperCase and compare it against the upper-cased file name. The scratch-index lister next to it has a private FolderOf helper that makes the same split the other way. It also builds child paths by plain concatenation, folder + name. The platform base layer already has path helpers, so I will use platform::ExtractName here and ExtractFolder and JoinPath there, and drop FolderOf rather than keep a third copy of the rule.

The risk is a change in behaviour. I still need to check that ExtractName treats both separator kinds as the hand-written code does. I also need to check that ExtractFolder gives "" for a bare name, since the caller falls back to "." on empty, and that JoinPath adds no extra separator when the folder is empty or already ends in one. Tests should cover stems with forward slashes, backslashes and no folder at all, and should show that IsRebuildScratchIndex still matches case-insensitively.